The archive benchmark's pack-versus-cat and unpack-versus-cat numbers are not trustworthy. Pack always writes a fresh archive that is never made durable. A real save replaces an existing archive and makes it durable, so the cat reference flatters nothing real. The reference and archive runs also happen in separate blocks, so drift in the machine's state skews the ratio. Only one median is reported, with no sense of spread. I want pack measured as a real save, fairly paired with cat in the same run, reported as min / median / max. Peak memory should still be reported.

Right now the benchmark runs on the Google benchmark library. It registers four blocks in a fixed order: BM_Cat, BM_Pack, BM_Unpack, then BM_Cat again. Each block runs five manually timed iterations. Timed stores every duration in a global map, and main prints cat's median divided by the median of pack and of unpack as a "throughput ratio". BM_Pack's prepare step deletes the archive before every iteration, so each Pack writes a brand new file. The cat reference just writes its output and returns, and nothing anywhere waits for data to reach the disk.

That gives two problems. The first is the work itself. A save in the application replaces an archive that already exists and makes it durable, so timing a fresh, unsynced write leaves out real costs. Against a reference that also skips durability, the comparison says nothing about what users wait for. The second is the structure. Cat's ten runs and pack's five run at different moments, and page cache, writeback and thermal state can shift in between. A ratio of medians taken from different moments hides that drift instead of cancelling it. A single median also gives no idea how noisy the measurement is.

My plan is to drop the benchmark library and pair each archive run directly with a reference run, in an A-B-B-A order over a few rounds (Rounds set to 3). For each pair I take the time ratio, archive over cat, so 1 means as fast as cat, and I report the min, median and max of those ratios. The project benchmark needs exactly the same pairing, against tar. So I'll put the shared part in a small header, PairedRatios.h, providing AbbaRounds, a Pairs result and a Print helper, rather than writing it twice. Keeping the library and trying to interleave registrations would still time each block separately, which is the problem I'm fixing.

For pack, the prepare step becomes a no-op so each Pack replaces the archive left by the previous run. Setup therefore has to leave an archive behind: it runs cat once to warm the cache, packs once, then calls sync so dirty pages from setup don't land inside the first timed run. The reference becomes cat followed by "sync -f" on the cat output, so both sides end with their data on disk. For unpack, the prepare step removes the unpacked folder and the reference stays plain cat, since unpack is not a save. The cat prepare unlinks its output so each cat creates a new file. To run sync as well as cat, I'll generalise the spawn helper to take any argv, plus an optional stdout file; an empty string means no redirect. If warm-up or the initial pack fails, main returns 1 and does not print.

The old output, which reported throughput ratios, goes away. The new lines name what each ratio is measured against, and add a header line with the file count and size. The peak-memory line from getrusage stays as it is. The build files probably still link this target to the benchmark library, and that needs a look now that nothing uses it. The project benchmark moves to the same header.

Tests for the shared helper should pin down three things: the A-B-B-A order of calls within a round, prepare always running outside the timed region, and a failed run being reported rather than folded into the ratios. They should also check that min, median and max come from the per-pair ratios and not from separate medians.